When the books window opens, the status panel that shows the filter state starts out blank, or with untranslated text, instead of a localized "filter off" message. The first settings load also happens before the chosen language file is known. The panel should show the translated filter-off state from startup.

At the moment the constructor calls LoadSettings first, then sets the language file from LanguageFile(), then calls Translate, then calls LoadSettings a second time. The first load therefore runs before Language knows which file to use. Whatever it loads that depends on the language is probably read against the wrong file or defaults. I'll move the language file assignment ahead of the first LoadSettings. The sequence then becomes: set language file, load settings, translate, load settings again for the translated defaults. I'm keeping the second load, because the comment says it exists to pick up translated defaults. I still need to check that LanguageFile() doesn't depend on anything that only the first LoadSettings sets. If it does, reordering could end up selecting a default language.

Next comes the filter panel. After ResetFilter(g.Filter, g.FltrAllText) the filter is off, but nothing writes that to Panel6. So I'll set Panel6's text to Msg("MFltOff") right there, after translation, which makes it come out localized. Other code that updates Panel6 when the filter changes should also get a look for consistency. A test should open the form under a non-default language and check that Panel6 shows the translated MFltOff text.